When the command-line tool's `show` command lists reassigned keys, a key bound to a named function such as Copy or Media Player is always printed with its Chinese name. That holds even when the program runs in English, where the GUI's key-map dialog shows the English name. The plain-text output should give these function names in the program's language: English names in an English session, and the Chinese names of the key-map dialog otherwise. The `--json` output must keep the names it has always had, so scripts reading it do not break.

Right now `printShow` writes each changed slot as its name, an arrow, and `describeKey(c, s)`. `describeKey` yields the Chinese source text of a named function. There is no route for a translation to reach it. The English texts already exist for the GUI, in a Qt translation file. The CLI just never loads it, and nothing passes a lookup down to the point where the text is made.

I plan to put a `TextLookup` on `Environment`, next to the other per-run settings. `cmdShow` hands it to `printShow`, and `printShow` passes it on to `describeKey`. An empty lookup means "keep the Chinese source text". That keeps the default path unchanged, and any other caller of `describeKey` without the argument should still get Chinese, though those callers still need a look. The tool also needs a way to fill the lookup, so it gets `installOutputTranslations(UiLanguage)`. For English, with a `QCoreApplication` present, it loads `:/i18n/vandrel_en.qm` into a `QTranslator` owned by the application, installs it, and returns a lambda over `QCoreApplication::translate`. If the language is Chinese, there is no application, or the load fails, it returns an empty lookup and the output stays Chinese. JSON is left alone on purpose, because `configurationToJson` doesn't take the lookup. Probably the tool's entry point also has to call this with the detected language and store the result in `env.texts`.

The test needs to pin down several cases. With a real `QCoreApplication`, a `NamedFunction` record for 复制 on slot 42 reads "Copy" under the English lookup. It reads "复制" under the Chinese lookup and with no lookup at all. A consumer entry like 多媒体播放器, with record type 0, must also come out as "Media Player". That way the fallback path that finds a function from the raw entry gets translated too, not only the path that goes through the record.